The report code works out "the first minute's share" of a run's tailpipe grams in two places. One is the one-line summary for a run, covering HC and CO. The other is the paragraph beside the catalyst chart, covering HC, CO and NOx. Each place has its own copy of the search for the last sample within 60 s of the start and its own copy of the percentage formatting. If one copy is changed and the other is not, the two texts can quietly disagree. There should be a single definition of this share so both texts always give the same figure for the same run.

Right now `FirstMinute` and `CatalystCharts` each scan the samples for the last one whose `t_s` is within 60 s of the first sample's `t_s`. Each then defines a local `pct` lambda over a member pointer to a gram field. That lambda divides the minute sample's value by the last sample's value and formats it with `Num(..., 0)` plus " %". When the last value is not above zero it returns "-". The two copies read the same, but nothing keeps them that way. A change to the window or the zero guard in one copy would make the summary line and the chart paragraph report different percentages for the same substance.

I'll pull the scan and the formatting into one free function that takes the sample vector and a `double Sample::*`, and returns the formatted share. `FirstMinute` keeps its signature and its Swedish sentence, and calls the helper for `hc_g` and `co_g`. `CatalystCharts` drops its local `minute` and `pct` and calls the helper for `hc_g`, `co_g` and `nox_g`. I could have kept a lambda and captured a precomputed minute pointer, but a lambda can't be shared across the two functions. A helper that returns the found sample would still leave the formatting duplicated. Calling per substance repeats the scan up to three times, which is cheap next to the rest of the report. `CatalystCharts` probably still uses `last` elsewhere, so I'll check before touching it.

Edge cases stay as before. The helper takes `s.front()` and `s.back()`, so it assumes a non-empty vector, as both callers already did. A total of zero or less still gives "-". The old comment above `FirstMinute` has to be reworded so it describes the sentence and not the share. A test should pin down that a run whose first-minute sample holds a known fraction prints the same percentage in both texts, and that a zero total prints "-".